A character parameter whose given length contains a NUL is silently cut short. For example, the narrow value "a", NUL, "b" reaches Java as just "a". Wide text already arrives whole. Narrow text bound for setString or setCharacterStream should reach the data source with every byte of its given length, so that a value is stored whole or refused, never truncated.

Today TextOf copies narrow F_TEXT values with p->bytes.assign(v.text.c_str()), which stops at the first NUL. PreparedText then hands p.bytes.c_str() to jStringFromC, which measures the text with strlen. That means the truncation happens twice. The wide branch keeps p.wide whole and calls NewString with its size, so only the narrow path loses data. I'll copy v.text as a whole string and build the jstring from the pointer and size through the new jStringFromText. jStringFromC now just forwards to it with strlen.

One edge case inside jStringFromText matters: the NewStringUTF shortcut for ASCII would still stop at an embedded NUL. That shortcut must only apply when memchr finds no NUL. Otherwise the text goes through the charset constructor, which keeps every byte. The comment on TextOf must drop the "up to its first NUL" wording. A test should bind "a", NUL, "b" as SQL_C_CHAR and as SQL_C_WCHAR with explicit lengths. It should then expect either a whole refusal with no row, or LENGTH 3 with "a" and "b" at positions 1 and 3. On H2 it should expect success.